Session lengths and sign-in lockout thresholds in the platform server are fixed in code. An operator cannot shorten idle timeouts for a clinic, raise the lifetime of a session, or tune how many failed sign-ins per account or per client address are tolerated within 15 minutes. Our test runs also pay the full PBKDF2 cost for every password they create, which makes them slow. I want these to be settable as command-line options. Each one takes a positive whole number, bad values are rejected at startup with a clear message, and today's behaviour stays the default.

PlatformOptions::declare currently registers the port, data-directory, demo and TLS options, and fromParser reads them. Its only cross-field check is that --tls-cert and --tls-key go together, and after that it validates the demo email. Nothing about sessions, failed-login limits or hashing cost passes through here. The server and the password hasher use their own built-in numbers. The hasher has a fixed kIterations. To make these tunable, the struct needs fields with defaults matching today: 12 hours idle, 7 days lifetime, 5 failures per account, 20 per address, and 0 meaning the standard iteration count. main then passes them into a PlatformServer::Policy and into PasswordHasher::setIterations.

There are five options with the same shape: a name, a help line, a value "N", and a positive integer. Writing five addOption calls and five parse-and-check blocks would repeat the same validation five times. Instead I keep one table of name and help pairs. I loop over it in declare, and a single readCounts loop in fromParser handles parsing. The table only carries names and help text, not pointers to fields. So the assignment step dispatches on the name, with the iteration option as the final else branch. That is a bit clumsy, but it keeps the table constexpr and easy to read.

The bounds matter. I parse with toLongLong so oversized input gets caught rather than wrapped. I accept only 1 through INT_MAX, because three of the fields are int and the two session fields, although qint64, are multiplied by 1000 into milliseconds in main. Capping at INT_MAX keeps that product well inside qint64. Zero and negative values are rejected, which also means nobody can pass 0 for test-password-iterations. Zero stays reserved as the internal "use the standard count" default. An option is read only when parser.isSet is true, so an absent option keeps its default. A bad value produces "--name needs a whole number above 0" and fromParser returns nullopt. I run this check right after the TLS pairing check and before the demo email validation.

Tests should pin down that each option overrides its field, and that omitting them leaves the documented defaults in place. They should check that "0", "-3", "abc" and a value above INT_MAX each fail with that exact message naming the option. They should also check that INT_MAX itself is accepted. It is probably worth one end-to-end test that a small --test-password-iterations value actually shows up in a stored hash.